When a CAN interface closes or loses its link while an SDO segmented or block transfer is under way, the node is left inside that transfer and nothing aborts it. Later requests to that node then meet a node still stuck in the old transfer. The cut transfer should be aborted on the bus before anything new is sent to the node. If another interface of the bus is still open, that abort goes out on the channel. If not, it goes out from whichever interface opens the bus next.

The channel bookkeeping already has a path for a hold that lapsed: takeLapsed hands the next holder a transfer to abort before its own first frame. Nothing feeds that path when the interface itself goes away mid-transfer, so the node never learns the transfer ended. I will record the cut from the hold the token has on the node. That hold must match the token, be valid, and not be single-frame, because an expedited transfer leaves nothing open on the node. Before anything else I fence the transfer's origin and cobId with fenceBefore, so no stale frame of it can follow the abort. If other members of the bus remain open, I store it in m_lapsed with token 0, so any next holder, the cut token included, takes it through takeLapsed. Otherwise an abort handed to a closed interface would never reach the node, so I queue it in m_cut. The queue keeps one entry per node, replacing any older one, and takeCut drains it for the interface that opens next.

The module side probably calls cutTransfer from its close or failure handling, near the new failLinesUnderWay. The open path still needs to call takeCut and send those aborts first. Tests should cover four cases. A segmented transfer cut with another interface open is aborted through takeLapsed. With none open it comes out of takeCut exactly once. A single transfer or a mismatched token records nothing. A second cut for the same node replaces the first.